When I edit a library chart whose clock time the atlas set, and compute it again without changing anything, the chart that opens no longer carries the atlas's clock. Its windows lose it, and whether the next save keeps the atlas place depends only on the coordinates and correction. If I change the birth time, the stored atlas zone can wrongly survive even though the correction is now a fixed one. An unchanged edited chart should keep the atlas clock for its windows and its next save. Once its details differ, the atlas clock and the stored atlas zone should be dropped.

Today `proceed()` takes `atlasClock` only from `m_birthDetails->atlasClock()`, which probably exists only when a place is picked from the atlas on the details screen. A chart loaded by "Edit" therefore reaches the chart window with no atlas clock. `saveToLibrary()` tries to make up for this at save time. It copies `atlasPlace`, `atlasZone` and `atlasFold` from the stored record when the longitude, latitude and `correctionSeconds` match. It never compares the date and time. So moving Berlin's 01:40 on the night the clocks go forward to 04:00 still keeps "Europe/Berlin", even though the chart now runs on a fixed correction.

I want to decide this once, when the chart is computed, so the windows and the save agree. I'll remember the record as "Edit" loaded it in `m_editedRecord`. In `proceed()`, when the details screen gives no atlas clock, I'll ask a new `editedAtlasClock` helper. It rebuilds a record from the chart with `store::recordOfChart`. It compares the year, month, day, hour, minute, coordinates, `correctionSeconds` and `daylightSaving` with the record that was loaded. Only if they all match does it return the clock from `store::chartOfRecord(was)`, so the clock is the one the library already derives and not a rebuilt one. After that, the copying in `saveToLibrary()` can go, apart from the note. I'm assuming that `recordOfChart` writes the atlas fields from the chart's clock. I need to confirm that, or the save will lose them.

Other parts have to change with it. `editLibraryChart` must fill `m_editedRecord`, and it should be cleared wherever `m_editingId` is cleared, which still needs a look. The header needs ChartRun.h for `ChartResult` and `AtlasClock`. If the record has no `atlasZone`, or it no longer draws as a chart, the helper returns nothing.

The test stores the Berlin chart at 01:40 with a -3600 correction and the atlas zone set. It edits the chart and proceeds at hour 1, then checks that `shownChart()->atlasClock` names "Europe/Berlin" and that the save keeps `atlasZone`. It then edits again at hour 4 and expects no atlas clock. After that save there should still be one record, with hour 4 and an empty `atlasZone`.